In the duplicates list, the "✓" that is supposed to mark the copy being kept always sits on the first member of each group. It stays there even when the user has chosen other copies for deletion, or has chosen that first copy itself, so the list can show the wrong file as safe. The ✓ should follow the user's choice. In a group where some members are chosen, it should mark the members that stay. In groups with nothing chosen, it should stay on the first member. The summary line should also keep up with large choices without slowing down.

Right now `member_text` hard-codes the tree column: member 0 gets "✓" and everyone else gets blanks. The model knows nothing about what the user has selected. The view's `show_choice` runs on every `selectionChanged`. Each time it calls `chosen_members()` and adds up `record->size` across the whole selection before building the summary text. So the mark is wrong as soon as a choice exists. The summary also costs work proportional to the full selection on every change, which adds up with a rule-based choice across thousands of groups.

I want the model to own a compact mirror of the choice. I'll keep one flat `std::vector<bool>` holding a flag per member across all groups, plus two per-group vectors. `first_member_` gives the offset where each group's flags start, and `chosen_in_` counts how many of its members are chosen. The view already receives the `selected` and `deselected` deltas from the selection model, so it can pass them straight to `update_choice`. The cost then tracks the change, not the whole selection. The alternative would be to have `data()` ask the selection model for each painted row. I'd rather not, because the model doesn't hold the selection model, and a per-row lookup still gives no cheap totals for the summary.

`mark_chosen` only flips a flag when its value actually changes, so overlapping ranges can't double count. A group is recorded as changed only when its count moved. After the changed groups are sorted and deduplicated, I emit one `dataChanged` per group over its member rows in `kTreeColumn`, for `Qt::DisplayRole` only. That's needed because choosing one member moves the ✓ on its siblings too. `kept_mark` then reads: if the group has chosen members, a member is kept when it isn't chosen; otherwise only member 0 is kept.

There are some edge cases. Selection ranges whose parent is invalid are group rows, not members, so I skip them. I also skip ranges from another model. A group index past `groups_.size()` returns early. A model reset empties the selection without a deselect signal, so `show_progress` and `show_groups` must both rebuild the vectors from `groups_` inside the reset. Otherwise stale flags would stay, or the indexing would run past the end. `clear()` probably needs the same treatment, and I still need to check that. For bytes, I can use the first member's size times the chosen count, since copies in a group are identical in size.

`choice_summary` returns a `texts::ChoiceSummary` with the chosen count, bytes, kept count and untouched groups. That means `duplicate_texts` needs that struct and a `chosen_summary` overload that takes it. The header needs the new members and a forward declaration of `QItemSelection`. The view's `selectionChanged` connection has to forward both deltas and then call `show_choice`. `show_choice` should switch between `duplicates_summary` and `chosen_summary` depending on whether `choice.chosen` is zero. The new folder-based choice in the view goes through the same selection path, so it should get the mark for free.

Tests should cover these cases:
- Selecting a non-first member moves the ✓ onto all the others in its group.
- Selecting every member removes the mark from that group.
- Deselecting returns the ✓ to the first member.
- Selecting a group row changes nothing.
- The counts in `choice_summary`, including untouched groups and bytes, match a hand-built choice.
- After `show_groups` with new data, everything reads as unchosen again.

A bench at tens of thousands of members would show that rule-based choosing and the summary no longer scale with the whole selection.